Clearing a rectangle of the raster depth buffer goes through a faster fill path now. Nothing checks that such a clear writes exactly its clipped area. It must not spill into neighbouring pixels or rows, or leave gaps, for full-width and part-row areas. A missed pixel gives wrong visibility.

The surface fill now treats whole unpadded rows as one run and hands runs to a shared word-filling routine. The display tests cover that routine for float words and check surface fills against guard values. The depth buffer's rectangle clear probably goes through the same routine and may use the same whole-rows shortcut. It stores floats, so its own behaviour needs pinning down too, and I still need to look at how DepthBuffer::clear(area, value) is written. An error in deciding that the rows form one run, or in computing the run length, would overwrite the rows below or stop short.

I fill a 37×6 buffer with 0.5, clear one area to 0.25, then compare every cell against the area's bounds. Width 37 is odd, so row starts fall out of alignment. The cases are: the full buffer, an interior part-row rectangle, one hanging off the left, top and right edges that must be clipped, a full-width band in the middle rows, and an empty area with left equal to right that must change nothing.